The configuration providers read the process environment directly. This covers the file provider's KYV_REGION fallback, the environment provider's prefixed variables, the composing provider's KYV_REGION last word, KYV_CONFIG_FILE in the default path lookup, and HOME/USERPROFILE in the home folder. Because of this, tests must mutate the real process environment, which is awkward and races with other threads. I want each provider, the default config path lookup and the default provider to take the environment they read from as an injectable lookup. When nothing is supplied, behaviour should stay exactly as today, using the process's environment.

Today this file pulls in `base::LookupEnv` with a using-declaration and calls it wherever a variable is needed. `fileConfigurationProvider::Region` falls back to `kRegionEnvVar` when the file has no region. Every `environmentConfigurationProvider` getter reads `EnvironmentVariablePrefix + "_..."`. `composingConfigurationProvider::Region` falls back to `kRegionEnvVar` after all providers fail, and `DefaultConfigFilePath` consults `kConfigFileEnvVar`. The home folder default, `OrHomeFolder`, wraps `HomeFolder()`, and `HomeFolder()` itself reads HOME and USERPROFILE once the passwd lookup yields nothing. None of these reads can be redirected, so any test of those branches has to set real variables.

The header now gives each of the three provider classes a `base::EnvLookup env` member that defaults to `base::LookupEnv`. `HomeFolder`, `DefaultConfigFilePath` and `DefaultConfigProvider` gain an env parameter with the same default. So in this file I replace every `LookupEnv(...)` call with the owning object's `env(...)`. I drop the using-declaration so that a leftover direct call fails to compile instead of quietly bypassing the seam. Several locals are currently named `env`, as in `auto env = LookupEnv(...)`, and they would shadow the member or parameter. I rename them to `from_env` and `named_path`. I also pass `kRegionEnvVar` straight through instead of building a `std::string`, assuming `EnvLookup` accepts it. That needs a check against base/env.h.

`OrHomeFolder` has to take the env too, so that a defaulted home folder reads HOME through the same lookup. I capture `env` by value in the lambda. A reference would dangle, because the result is stored in `p->home_folder` and outlives the call. The constructors `ConfigurationProviderFromFileWithProfile` and `ConfigurationProviderEnvironmentVariables` don't take an env. They pass `p->env`, which at that point is still the default `LookupEnv`. `FileInfo`, `KeyID`, `PrivateRSAKey` and `AuthType` recompute `OrHomeFolder(home_folder, env)` on each call. That only matters if `home_folder` is empty, which the constructors prevent, but it keeps direct construction consistent.

I could thread env through the constructor functions as well. But changing their signatures touches more callers, and the members are public seams already. So in `DefaultConfigProvider` I assign `env` to the three child providers and to the composed provider after construction. One catch is that the home folder closures built by the constructors still carry the default lookup. `DefaultConfigProvider` avoids this by resolving `home_folder` through `OrHomeFolder(..., env)` first and handing that function to every constructor. A caller who sets `env` on a provider built without an explicit home folder would still have HOME read from the process. That is probably acceptable, but I should note it in the header comment or address it later.

The composed result is dereferenced from `ComposingConfigurationProvider` without a check. The comment says it can't fail with three non-null providers, and that stays true. The empty-value semantics stay as they are: the file provider takes any present value, while `MetadataBaseURL` still rejects an empty setting.

Tests should inject a fake lookup (a map) and pin down several things. With no file region, the file provider reports the fake KYV_REGION. Each TF_VAR-prefixed getter reads from the fake and reports kNotFound when the fake lacks the variable. The composing provider falls back to the fake KYV_REGION after its children fail. `DefaultConfigFilePath` honours a fake KYV_CONFIG_FILE pointing at an existing temp file. A fake HOME drives `~` expansion when no home folder is given, although the passwd entry wins if present, which makes that case environment-dependent. In every case the real process environment must stay untouched.